When an impact download comes back with no samples, the view still saves an "impact.wav" file that holds only a header. That file looks like a real recording and could be taken for the impact. An empty reply should say there is nothing to save and leave no file behind.

The data row "download: empty reply" feeds a reply with zero samples (QList<int>{0}) under the name "impact.wav". Today it expects no message and a written file equal to wavHeader(0), so the download path probably writes whatever header it builds, even with nothing after it. A silent, empty WAV is the worst outcome, because nothing tells the practitioner the download failed. Some other rows in this data function already expect a message when something goes wrong, such as "Not allowed" or "memory".

I'll make the download treat an empty reply as a failure. The view should report something containing "nothing to save" and write nothing, just as the other failure rows expect an empty QByteArray for the file. The production download handler needs to check the sample count before writing, which still needs a look. The row should pin down three things: the message, that no file appears, and that the test's outcome stays as before, so the start control still comes back.